Creating an order writes its opening history entries (status, payment, delivery form and total, all noted "Pedido criado") through four separate inserts. That costs a database round trip per entry on a hot path. The opening history should be written in one go. It must keep the same rows and the same timestamps.

Today PedidoStore::create calls ChangeLog::record four times. Each call runs its own INSERT into pedido_alteracoes, with an empty old value, the note, the user and m_clock.nowSeconds(). So each entry also reads the clock separately, and in principle the four entries could carry different alterado_em values. Nearby work in other files is folding per-row queries into single statements (product names in writeLines, the page flags in SessionManager::admit), and this fits the same pattern. Extending record to take a list would blur its single-change meaning. I'd rather add a method that takes type/value pairs and builds one multi-row VALUES statement with seven binds per row, using the same column list that record probably uses.

I read the clock once so every opening row shares the same timestamp. An empty list returns early, because a VALUES clause with no tuples is invalid SQL. The old value is bound as an empty QString, matching what the callers passed before. A test should create an order and check that the timeline holds exactly the four entries with their values, the note, the user and one common timestamp.